The speech endpoint assumes the server has a single voice. A request's "voice" is only looked up among that voice's speakers, and any name it does not know silently falls back to speaker 0. A client that asks for "alloy" or mistypes a name gets audio in some other voice with no warning. The server should offer several voices, each with its own name. "voice" should choose one of them. Clients written for one voice with many speakers should keep working. An unknown voice should be refused with a message listing the voices available. Input that is empty or only whitespace should also be refused, because there is nothing to speak.

Today `parse_speech_request` takes one `VoiceCard`. The tests build that card by hand with speakers "ann", "" and "bob". The "voice" field goes through `speaker_named(...).value_or(0)`, so an unknown name, or an empty one, quietly becomes speaker 0. A "speaker" field then overrides it. Nothing tells the client that its choice was ignored. The input checks stop at the size limit, which answers 413, and at NUL bytes. An empty or blank "input" gets through and reaches the engine with nothing to say.

The server now holds several voices, so the parser should take a shelf of them instead of a single card. I'm adding `voice_of`. It first looks the name up as a voice on the shelf and returns its index. If that fails, it tries the name as a speaker of the first voice, sets `options.speaker`, and returns voice 0. This second step is what keeps clients working that only know one multi-speaker voice and pass a speaker name as "voice". If neither matches, it refuses with "no voice called ...; its voices are ..." followed by `shelf.names()`. A silent default is what caused the confusion in the first place, so an explicit 400 is the better answer. `SpeechRequest` gains a `voice` index, which is 0 when the field is absent. `read_korva_fields` then checks "speaker" against `shelf.voices().at(request.voice)`. That means a speaker is validated against the voice actually chosen, not always the first one.

For blank input I'm moving the size, NUL and emptiness checks into `check_speech_text(text, name, max_input)`. The order stays: size first (413), then NUL, then text with nothing outside space, tab, CR and LF. Taking a field name probably lets other text sources, such as SSML, report their own field the same way. The `VoiceCard` side changes too. `name` becomes the server's name for the voice and `file` holds the archive's file name. `voice_card_json` reports `file` as well. `read_voice_card` leaves this file, so building cards from the engine has to happen wherever the shelf is loaded. That still needs a look.

There are some edge cases. A name that is both a voice and a speaker of the first voice resolves as the voice, because that lookup comes first. `speaker_named` never matches an empty name, so `"voice":""` is now refused instead of becoming speaker 0. An explicit "speaker" still wins over the speaker that "voice" picked, because `read_korva_fields` runs after `voice_of`.

In the tests, the hand-built card gives way to a `FakeShelf`. Judging by the assertions, it probably has voices "ann" and "bob", and "ann" probably has speakers called "x" and "y", with "y" at index 1. The existing OpenAI test should now expect "bob" to give voice 1 and speaker 0, and a request without "voice" to give voice 0.

The new voice test should pin down several things. "ann" is found as voice 0. "y" gives voice 0 with speaker 1. Adding `"speaker":"x"` brings that back to speaker 0. `"voice":"ann","speaker":1` keeps speaker 1. "alloy" is refused with status 400, and the message names `"ann", "bob"`. Speaker 1 and speaker "x" are both refused for "bob", which shows the check runs against the chosen voice. The bad-body table gets entries for `""` and for whitespace-only input, both expecting the "is empty" message.